The wildcard matcher and the filename builder each split names into characters their own way, and they disagree on names that are not valid UTF-8. A sequence cut short, such as "\xE2\x82" before an ASCII letter, counts as two characters in the matcher, where it should count as one. So "?" patterns and padded original-name formats see different lengths for the same name. A stray byte can also fall inside a bracket range of real code points. Both parts should read names identically, and an ill-formed piece should match only the same bytes.

Right now the matcher's Decode does its own UTF-8 reading. It takes the lead byte to get a length and checks each continuation byte. It rejects overlongs, surrogates and values past 0x10FFFF. On any failure it emits 0xDC00 + the lead byte and moves on by a single byte. So a truncated lead like "\xF0\x9F\x93" becomes three characters, and each of its bytes is its own character. The builder's character counting, as I understand it, treats a maximal subpart as one character, so the two disagree exactly on cut-short sequences. Overlongs, surrogates and out-of-range leads come out per byte either way. There is a second flaw: 0xDC00 + byte lies inside 1..0x10FFFF. A pattern like "[\x01-\xF4\x8F\xBF\xBF]" therefore matches "\xFF", even though the header promises that a stray byte matches only itself.

Patching Decode to mimic the builder would leave two readers that can drift apart again. Instead I move the builder's reader out of naming into a shared model/utf8 header. Decode just takes the value and length from utf8::Next. Each ill-formed piece gets a value that no code point has, so ranges can't reach it and it only equals an identical piece. The date-format parser, ValidateFormat and WrapSample switch over from naming_detail to utf8::CharCount, utf8::Next and utf8::SplitChars. The header comment on WildcardMatch gets rewritten to point at the shared reading.

The test should tie the two sides together on one table. The table covers one- to four-byte characters, overlongs, a surrogate, values past U+10FFFF, a sequence cut short, a cut-short sequence with nothing after it, and bytes with no lead byte. For each entry, CharCount gives the expected number. Exactly that many "?" match, and one fewer does not. A right-filled "@" original format pads with one blank per missing character. It should also pin down that a piece matches only the same bytes. "\xE2\x83?" and "\xE2?" must not match "\xE2\x82A", and "\xFF" must stay outside a range spanning every code point.